Each frame the renderer asks the window system for the window size several times: once for the viewport and again in the lens-flare code. That is repeated CPU work on the frame path. The size should be known cheaply every frame, stay correct after resizes and minimising, and clean up properly at shutdown.

Right now renderScene, FlareRenderer::renderFlare and LensFlare::render each call glfwGetWindowSize on every frame. That is probably a trip to the window system each time, even though the size almost never changes. Instead, I want to record the size when the window changes and let callers read a stored glm::ivec2 through windowSize(window). The lifetime has to live in the start-up and shutdown code. I call trackWindowSize right after glfwMakeContextCurrent, so the value is in place before the first frame. In shutDown I call untrackWindowSize after releaseResources and before glfwTerminate, so no size tracking is left attached to a window that GLFW is about to destroy.

Callers keep their own guards. renderFlare skips drawing unless both sides are positive, and LensFlare::render returns when the aspect is not positive, so a minimised window with zero size must still come through as zero. A test should check that the first value matches the created window, that the value follows a resize, and that a minimised window reports zero size.